Edit boxes in toolkit windows have no way to reach the platform input method. A password or number box cannot switch composition off, finished GBK compositions cannot be collected, and the candidate window does not follow the caret. Windows backed by a platform window should support all three.

The toolkit's WindowPort interface is gaining three virtuals with do-nothing defaults. They switch the input method on or off, take the finished composition, and set the spot where the candidate window should sit. The platform layer already has SetInputMethodEnabled and TakeCompositionResult for a Window, and it is gaining SetInputMethodSpot, which feeds an X spot location to the context. PlatformWindowPort does not override any of these yet. So an edit box talking through the port gets the defaults: nothing is enabled or disabled, the composition always comes back empty, and the spot is dropped.

The fix is to override all three in PlatformWindowPort as thin forwards to the platform functions on window_. I also need to include the input_method header here and declare the overrides in the class. The spot takes plain ints at the port level and gets wrapped in a Point for the platform call. I keep the defaults on WindowPort so that ports without an input method still compile and stay silent. A test should check that a composition reaches the edit box through the port, and that disabling really stops composition.